Once a broken Oracle connection is closed and logged on again, a query that was prepared on the old logon cannot be reopened cleanly. It still refers to the old statement and its fields. Reopening or re-executing it should prepare it again on the new logon and return that logon's data.

Right now TSDBORAQuery::Open and ExecSQL go straight to PrepareLobRewrite and BindParams. Any fields left over from an earlier open stay in place. Below this, TOraStatement::Prepare returns early whenever FStatement is set, even if the logon it was made on is gone. So the dead handle is reused, and Prepared() still reports true. I'll move the cleanup that SetSession and UnPrepare already repeat into a single DropDeadHandles. Prepare will call it when the statement is no longer Live(), and Prepared() will report false in that case. Column will also get a bounds check that throws EAssertionFailed, so a field index left over from the old describe fails loudly instead of reading past FColumns.

At the query level I'll call ClearFields() at the start of both Open and ExecSQL. That way the fields are probably rebuilt from the new describe rather than pointing at columns that were dropped. Open increments autoTxCount before ClearFields, so transaction counting does not change. The test should log on again after CloseBrokenConnexion, answer the same SQL with fresh data, reopen the old query and check that field 0 reads "back".